Today the failure log and the comparison log are only written after the edits are saved. If the log cannot be written, for example because its folder is missing or a folder sits under the log's name, the user finds out only after the save has gone through. The problem should be found before anything is saved, so that such a run saves nothing. If a log is still lost after the save, the error should say that the edits were saved, and the run should keep the log's text so the host can show it.

Right now ReportCompletion calls runtime::ReplaceFile for each log at stage 14, after the save. A folder under the log's name, or a path that cannot be reached, therefore shows up only once the edits are committed. I want to split writing from placing. The whole text is written to a temporary file beside the target before the save. It is moved into place on Commit, and if it is destroyed without a commit, nothing is left behind. Checking the path alone would not be enough, because it would not catch a full write failing. The prepared file has to be movable, since it ends up held in an optional inside the set of prepared logs. It should also fail at construction when a folder already holds the name.

In this file's test I pin down the behaviour of runtime::PreparedFile. While the file is uncommitted, the old content stays put and the temporary sits beside it as a second entry. Once the prepared file is dropped, only the one entry remains. A moved-from object must not remove or commit anything itself, and the object it was moved into does the commit. A folder under the name must throw kPermissionDenied up front. The expected count after that is 2, the log plus the planted folder, so nothing of the write may be left beside them.